Report and list totals don't always match the amounts printed above them. Each amount shows to the cent, but totals add up the stored four-decimal values, so a column can be off by a cent. Every report, total and export should round each amount to the cent the same way, so the printed figures add up.

In this header, ExportValue::fromMoney rounds inline with std::round(value * 100) / 100. That is correct, but it is a private copy of the rule. The timesheet report values, the expenses list's PrepareReport and the project totals in TdmData all add raw amounts. CalcAmount stores four decimals, so a total can differ from the sum of the printed cents. I'm adding one shared RoundToCents helper next to CalcAmount and FormatMoney. The totals code uses it per amount before adding, and fromMoney calls it too. That keeps the export and the printed reports on one rule and stops them drifting apart.

The header now needs base/SharedHelpers.h. Negative amounts and half-cent values follow std::round, the same as before, so exported money values don't change. A test should check that a stored 2.4706 exports as 2.47. It should also check that a group total equals the sum of the rounded amounts, not the rounded sum.